Two exchange-cycle tests each set up the same scenario by hand: a first stored order for the first customer and product, marked as sent and not invoiced, then the program paths are reloaded and a matching order file is written in the standard program's folder. The copies have already drifted: only one asserts the order file path exists. Both also splice the customer code straight into the INSERT text. I want that setup written once, with the customer bound as a parameter, so the tests stay in step and the scenario's intent is plain.

Right now FirstLoadThenAnOrderGoesOutOnceAndItsReturnComesBack and AnUnconfirmedUploadIsSentByTheNextExchangeEvenALoadRequest each fetch the first COD_CLI from CLIENTE and the first COD_PROD from PRODUTO. Each inserts PEDIDO '00000001' with CODDESTINO '1', FATURAMENT 1, PRAZO 28, ENVIADO '1' and FATURADO 'N', calls commitRetaining on the session, and reloads station.paths through exchange::LoadProgramPaths. Each then writes orderJson(customer, product) into paths.orderFiles(). The first test asserts that orderFiles() is not empty before writing. The second writes without checking. Both build the SQL by concatenating the customer string into VALUES.

I'll pull this into a helper in the anonymous namespace next to orderJson, say storeWaitingOrder(ExchangeStation&). It returns the customer code, because the first test needs it afterwards to build the RETORNOS.ini line through customer.rightJustified(9, '0'). The product is only used for the JSON, so it stays inside the helper. I considered a small fixture class, but the two tests differ in everything else, one serving return files and the other restarting the server with a fault. A free function that takes the station keeps them readable without forcing a shared lifecycle.

For the insert I'll use a named parameter :CLIENTE and set it with setInteger(customer.toLongLong()). CLIENTE is numeric, which is why the old text left the value unquoted. Binding it removes the dependence on the code's textual form. It also keeps the statement text constant.

The order-file path is the awkward part. The first test wants to assert on it with ASSERT_FALSE, but gtest's fatal assertions can't sit in a function that returns a QString. So the helper writes the file only when orderFiles() is non-empty, and the first test keeps its ASSERT_FALSE on station.paths.orderFiles() right after the call. Because the helper reloads station.paths itself, that assertion still checks the freshly loaded value. The second test previously never checked. With the guard it simply won't write to an empty path. Its later expectations about what gets uploaded would probably then fail in a less direct way. That is no worse than before, and an assertion could be added there later.

Once the setup moves out, the local core::Database& d in both tests becomes unused, so I'll drop it. The helper takes the database from station.creation.database() on its own. The second test ignores the return value, which is fine. Both tests keep the same order ID '00000001', so the RETORNOS.ini line and the HTML return in the first test still match.

There are no new tests to write. This is test-only refactoring, and the check is that both tests behave exactly as before: first load, then the order goes out once and its return is imported, and an unconfirmed upload is resent by the next exchange. Running them also confirms that the bound parameter is accepted by the Statement wrapper and produces the same PEDIDO row.